A small, valid-looking scene file can make the reader allocate far more memory than it should. For example, many modifiers over a large vertex count each repeat that count, so the requests grow with the product of the two. Parsing should refuse such files with a clear error about memory, while normal scenes with a few modifiers still load.

Right now Allocate only rejects a single request larger than 1 << 40 bytes. When it does, it sets outOfMemory and failed and writes no message. Many moderate requests pass that test one by one. Records that repeat a large vertex count, such as modifier inputs, can add up to roughly the square of what the file holds. A per-request cap cannot see that. What's needed is a running total compared against the file's own size. I'll add an allocated counter to ParseState and charge each request plus the sizeof(OwnedBlock) header. The check is against a budget of 64 bytes per file byte plus a 16 MiB allowance, so tiny files still get room. Past the budget I call Fail with a "needs more than %llu bytes of memory" message, which means Fail needs a forward declaration above Allocate. I still need to check that allocated starts at zero wherever ParseState is set up, and that nothing else depends on outOfMemory being set on this path.

The test should build a scene with 20000 vertices and 400 modifiers. It expects Parse to return 0, the scene to be left zeroed, and lastError to mention "bytes of memory". Cutting the same scene to 3 modifiers should then parse successfully, which shows the budget doesn't reject a real scene.